The device layer (discovery and the worker) needs to change what the main window shows. That covers filling and selecting the keyboard model list, setting the status line, and switching between the home view and the configuration pages. It should do this through the window's device-views interface, not by reaching into shell controls itself. There is no shell-side implementation of that interface yet, and nothing checks that these view changes land on the real window. I want one that is covered by a shell test.

The shell window, KeyboardDlg, can already show either the home view or the page tabs. It remembers the current item and exposes controls such as the model selector combo and the status label. The device layer describes its needs through the DeviceViews interface, which covers filling the model selector, selecting a model by id, status text, home versus pages, closing tool, wait and progress windows, the progress timer, enabling the main window, access-denied and bootloader notices. I will add ShellDeviceViews, which holds a reference to the window plus an access-help string for when a keyboard is present but cannot be opened. Each override applies to the shell, always on the UI thread.

Selection has two forms. FillModelSelector takes an index, but SelectModel takes a model id. The adapter therefore has to map ids to combo positions, probably using the id list passed at fill time or item data on the combo. ShowPages takes a tab index, not a page item, so callers resolve it through Tabs()->FindItem. The adapter also has to set the connected state, because the window's IsKeyboardConnected should follow the view.

The test builds the adapter over the fixture window and fills two models with ids 101 and 103, selecting index 1. It checks the count and the selection, then selects id 101 and expects index 0. It sets the reading-keyboard status and compares the label to GetText. It shows the macros tab and expects connected, visible tabs and current item kMacros. Returning home must reverse all three and report kHome. The dialog, timer and bootloader overrides still need a look separately.